The generic window layer still exposes Qt types directly. The host window hands out its QWidget through Widget(), it takes a QIcon and QImage cursors, and the Qt-specific beep, message box, pump and timer pieces sit in the same folder as the portable controls. Qt should be confined to its own platform layer, so that the dialog and controls no longer depend on Qt. Behaviour stays the same.

Right now App::Run builds MainDialog from MainDialogServices with the echo, resolver, clock, pump, timers, fonts, profile and other services. It then points the message boxes at the owner widget by calling dialog.Window().Widget(). That call only works because the portable window type carries a QWidget. The Qt beep, message box, pump and timer headers also live under platform/window next to the portable controls. I want a separate Qt window folder, and the window should reach the widget toolkit through a windowing service that is injected into it. That way nothing portable has to name a Qt type.

So the Qt pieces move under platform/qtwindow, and App gains a QtWindowSystem that it passes into MainDialogServices beside the timers. DialogWindow now takes that service as a fourth argument, as in the test fixture and the demo program. Code that still needs the real widget, such as the message-box owner here, the help-viewer owner check and the tests that show, hide or map positions, goes through HostWidget::Of(window). I prefer this to keeping Widget() behind a conditional, because a static accessor in the Qt layer keeps the portable header free of Qt. In the tests the icon is now given as PNG bytes and the cursor as a plain ARGB picture. Tests should pin down that the title and the 16×16 icon still reach the widget, and that help and message boxes are still owned by the dialog's widget.